A map file can put the player start, a creature or other placement, or a waypoint at a column or row outside the map's own width and height, and the loader still accepts it. Such a file is broken and should be refused at load, not handed on to the game.

ParseMap reads the header, then the placements and the waypoints, and it only checks that each read succeeds. Nothing compares startCol/startRow, each Placement's col/row, or each WaypointRecord's col/row against map.width and map.height. Negative or huge coordinates therefore pass through. Anything that later does arithmetic on them can go wrong, for example TileCentre multiplying col by 32 in int32. I will also widen that multiplication to int64_t so an extreme value cannot overflow there. Checking once at parse time, with a single bounds test (col >= 0, col < width, row >= 0, row < height) applied to all three kinds of place, is cleaner than guarding every consumer. The unused kHeaderBytes constant goes away while I'm here.

The bounds are half-open, so a start column equal to the width must fail. A test should cover a start column just past the grid, a creature with a negative coordinate, and a waypoint column near the int32 maximum, and each should make Load return false.